The e2e test helpers read what a panel shows with their own code: Text, Value and Caption each call GetCtrlVal or GetCtrlAttribute into a fixed-size buffer. This duplicates the shared test support's on-screen readers. The e2e suite should read controls the same way as the other tests, so that all tests agree on what the operator sees.

Right now the e2e helper source defines Text, Value and Caption directly. Text reads into a 512-byte buffer through GetCtrlVal. Value starts at -1 and reads an int the same way. Caption reads ATTR_LABEL_TEXT into a 128-byte buffer through GetCtrlAttribute. The shared test support header already has qstest::onscreen::Text and Attr, which probably do the same reads. Keeping two copies means they can drift apart, and the fixed buffers can cut off long strings, which the shared readers probably handle better (I still need to check). So I will make the three e2e functions inline forwarders in the header. Text and Caption go to qstest::onscreen::Text, Caption passing ATTR_LABEL_TEXT. Value goes to qstest::onscreen::Attr. I will include tests/support/TestSupport.h and delete the out-of-line definitions. Title and the table helpers stay as they are.

I am keeping the e2e names instead of changing callers to use the qstest ones directly, so every existing test keeps compiling unchanged. Edge cases to confirm: whether Attr with no attribute argument really reads the control's value the way GetCtrlVal did, and what it returns on failure, since the old Value returned -1. I would pin both in a test, together with a caption longer than 128 characters and a text value longer than 512.